When a GPS source's clock is set wrong, the engine handles it badly. If every fix is dated more than a minute ahead of the device clock, none of them ever becomes the last location and the odometer stops counting. A single fix dated up to a minute ahead is accepted, and then it holds back every later fix until the clock catches up. Fixes should be ordered and counted correctly whatever the steady offset is, in either direction. One stray fix dated ahead, or a device clock set back, should hold nothing back.

Today `setLastLocation` compares each fix's date against the device clock with a fixed allowance, `kFutureFixTolerance` of 60 s, through `isDatedAhead`. Anything beyond it is dropped with an "<IGNORED> dated … ahead of the clock" warning. The only re-anchoring happens when the current last location has itself become "dated ahead", which is how a clock set back is caught. Otherwise a fix is refused when its timestamp is not later than the last location's.

That absolute threshold causes two failures. A source whose clock runs steadily ahead by 61 s or more has every fix refused, so the last location freezes and the odometer stops. A single fix dated, say, 59 s ahead is accepted. Every honest fix after it is then dated earlier and refused for close to a minute. The real question is not how far ahead a fix is. It is whether the offset changed. A steady lead of any size, even a day, leaves the order of dates intact. Only a change in lead breaks it.

So I will track the lead (timestamp minus now) of the last location, the lead of the one before it, and when the last location arrived. A new fix re-anchors in two cases. The first is when the last location's lead rose by more than a tolerance over its predecessor's and also exceeds the new fix's lead by more than that tolerance: a spike. The second is when the clock now reads earlier than the last location's arrival minus the tolerance: the clock was set back. The tolerance is `kClockTolerance`, set to 0.5 s. I could have made the 60 s bigger or checked it both ways, but any fixed bound just moves the failure point. Basing the check on arrival time also replaces the old clock-set-back test, which depended on the same threshold. `isDatedAhead` and the old constant go away, along with the warning and the early return. Three fields hold the state, and they are updated only where `lastLocation_` is assigned.

Some edge cases need care. The comparisons are strict, so a lead change of exactly 0.5 s does not re-anchor, while 0.501 s does. `previousLead_` starts at 0, so the first steady-skewed fix looks like a rise. It does not re-anchor, though, because the next fix has the same lead and the second condition fails. The spiked fix itself is still taken, since its timestamp is later. It is the fix after it that re-anchors. Negative skews are no longer a matter for this code. Fixes dated behind probably run into the stale-fix window elsewhere first.

The tests need rewriting. The "ahead" test should feed one fix dated ahead by 0.5, 0.501, 59, 61, 3600 and 1e6 s. In each case that fix must become the last location. The next fix, 0.2 s later, must become last for every row except 0.5. Driving on must keep the last location current. The odometer should track the whole drive within 1 %, and the clock-set-back step should re-anchor and count 500 m within 5. The old warning count and the 50 m median-accuracy check go, since nothing is refused on those grounds any more.

The parameterised skew test becomes a plain list of offsets from −86400 to 86400 s. Because fixes dated behind delay the motionchange, I'll start without stop detection and reset the odometer. I'll measure from the motionchange position, then expect one record per fix after it, the last location to carry the skewed date, and the odometer within 1 %.